The scenario editor has no undo history for release edits. Adding, changing or removing a unit's or leader's release on the Releases page changes the scenario, but nothing records it as a step the user can later step back over. Release edits should each count as one recorded, undoable step, like the other edits in the editor.

The Releases page makes its changes through three calls. StoreReleaseEdits calls StoreRelease with the current record, Fields() and ctx_.lines. Add calls AddRelease when FindRelease finds no release for the unit. Remove calls RemoveRelease. Each call gets the scenario, the release's values and the line listener and nothing else, so the history cannot know what a release edit changed. The edit window is gaining a history. userAction commits on the document when the handler depth drops back to zero, and the document reports each finished step through AfterStep. To take part, the release operations need somewhere to record what they change. The page context probably carries that as ctx_.step, and I will pass its address as a new last argument. Those function signatures have to change with it.

Another option is to let the map-style fallback catch release edits: outside handlers, OnChange calls CommitSoon. That would give a step with no record of what the edit did, so I prefer recording explicitly. Add only records when it creates a release, because it just selects an existing one. A test should add, edit and remove a release, then undo each and check that the release list and selection come back as before.